Saving a decrypted file into the inbox, and saving a verified box download, do not work on file systems without hard links: the finished file only gets its name as a second hard link, so on such volumes the save fails. A wanted name that is already at the 255-byte file-name limit also has no free numbered alternatives, because "name (1).ext" would be too long. Files should appear under their name, complete and synced, on any file system, and a name at the limit should still get numbered variants. A taken name, including a dangling link, must never be replaced.

Today write_inbox_file creates a hidden temporary with mkostemp from the pattern ".lumra-inbox-XXXXXX", fills and syncs it, and hands it to link_under_free_name. That function tries the wanted name and then "{stem} (n){extension}" for n from 1 to 9999 as a second hard link, reporting the errno, with EEXIST when every candidate is taken. The box download keeps its own PartFile class, opened with O_EXCL and O_NOFOLLOW and unlinked on every way out. Both paths rely on hard links. core::StagedFile already has prepare_commit, commit_replacing, create_hidden and link_hidden, so I will build on it rather than keep a second mechanism.

I plan to replace link_under_free_name with stage_file_in, which makes a StagedFile in a folder, and commit_under_free_name, which walks the same candidate names. It returns the chosen name, or none when all are taken, leaving the staged file uncommitted so the caller can decide what to do. commit_inbox_file wraps this with the existing error texts. write_inbox_file then becomes a matter of staging, calling write_and_sync and committing. The download drops PartFile, appends through the staged file's fd, and needs a way out when no name is free. For that I am adding StagedFile::keep_hidden, which links the hidden name if needed and marks the file committed. The new kKeptDownloadSuffix is probably used in that case, and how it is applied still needs a look.

inbox_candidate must stay within core::kMaxFileNameBytes. The room for a numbered name is the limit minus the length of the bare " (n)" part. If the extension alone does not fit, the whole wanted name is treated as the stem, which is then cut with truncate_to_bytes. Tests should cover a 255-byte name receiving a valid " (1)" variant, an overlong extension, a dangling symlink at the wanted name being skipped, exhaustion returning none with the staged file still uncommitted, and a failed write leaving nothing behind.